On Windows, the library reads and writes files as raw bytes. A document saved by a Windows editor therefore comes back with CR LF line ends, and the stray CRs reach the parser and the text. Documents and log files the library writes end their lines in a bare LF, which other Windows programs do not expect. Windows should read and write text files in text mode: each CR LF on disk becomes LF in memory, and each LF in memory is stored as CR LF. POSIX behaviour must stay the same, and large documents should not cost an extra full-size copy.

Today the Windows file layer has two write paths, and both pass bytes straight to writeAll: writeLogFile for the log, and FileReplacement::write for documents. readFile collects the file's bytes into a FileContent through end(), room() and added(), and returns them untouched. CR LF files therefore arrive with their CRs, and what we write has bare LFs. That is the mismatch with how Windows programs treat text files. The fix belongs at this platform layer, because the platform header already declares readFile and the writers. Putting it here also keeps the parser and the POSIX code unaware of it.

On the read side I want to turn each CR LF into LF after the content is gathered, in place, in one forward pass. A CR that is not followed by LF stays, and so does a CR at the very end. I'll use memchr to find each '\r', memmove the run before it down to the write cursor, and drop the CR only when the next byte is '\n'. Output never moves ahead of input, so an in-place pass is fine. FileContent currently exposes no mutable pointer or way to reduce the size. I'll add data() and a shrink(count) that clamps with std::min, so it can never grow the size. A CR LF split across two read chunks is not a problem, because the pass runs only once the whole content is in.

On the write side, expanding the whole text into one new string would double memory for a big document. Instead I'll expand into a reused buffer of bounded size, 1 << 16 bytes, and flush each piece with writeAll. Inside a piece I scan at most the remaining room with memchr for '\n', copy the run, and append "\r\n" when a line feed is found. One LF can push a piece at most one byte past the bound, which is harmless. FileReplacement::State keeps the buffer as a member, so repeated write calls reuse its capacity. writeLogFile just uses a local buffer. An existing "\r\n" in memory becomes "\r\r\n". That matches text-mode writing and is consistent with the read side, which turns it back into "\r\n".

I'm deliberately not converting inside writeAll, since that helper is a plain byte writer. I'm also not doing the work per chunk in the read loop, where boundary handling would get fiddly.

Other places have to follow. The test helper readFile should undo CR LF on _WIN32 so comparisons of written output still hold. The test that expects bytes to reach the reader as they are must be skipped on Windows. The header comments for readFile, writeLogFile and write need to describe the Windows behaviour. Some unrelated build tidying for other targets travels along.

Tests should pin down several cases. CR LF becomes LF on read, and a lone CR survives, including one at end of file. Consecutive CRs before an LF lose only the last one. An embedded NUL passes through. A written LF comes out as CR LF on disk, including across the 64 KiB piece boundary and for text with no newline at all. Writing then reading back gives the original text. Empty input writes nothing and reads as empty.